The order panel header in the kitchen window is built in two places: once for real orders and again for the settings preview. Both hold their own copy of the same rules for the table line, order number, guest count, waiter, caption versus label placement, band and header height. The copies can drift apart, so the preview may stop looking like a real panel. I want one shared piece of header logic used by both, so that the preview matches real panels for every combination of settings. Nothing visible should change today.

Right now FillKitchenPanelHeader and ShowKitchenPanelPreview each build the header themselves. Each sets KitchenHeaderFont on the label. With StolHV on, each builds a first line from NadZ and the table number. The order suffix is added only when the order is not 0. The guest count is added when Klient is set, and the waiter when IspDanBO is set. PokZaved decides whether the first line goes into the label, with the establishment name or nothing in the caption, or into the caption. Each then sizes the label from its line count. With StolHV off, each sets a plain caption and a band-only header of 8 or 0. The two copies count label height in slightly different ways. Fill special-cases empty text and adds 2 then 4. The preview just counts newlines plus one and adds 6. An empty string has no newlines, so both give one line and the same height. The two copies agree today, but only by chance.

I'll pull this into SetKitchenPanelHeader, which works on a KitchenPanel reference. It takes already-resolved values: table number, order index, guest count, waiter, time text and a plain caption. It returns whether the colour band shows, which is still just CvetStol. The functions that call it keep what only they do. Fill computes the time from DAT_IZM through TimeText and passes Stol + 1. It also keeps the colour assignment when the band shows. The preview keeps its random sample values, its HMS time format and its random band colour. Passing values in is better than passing an AListKuhn, because the preview has no real order to pass.

The settings checks move inside the helper. The preview can then pass UiLine(43) as the waiter every time, and the helper hides it unless IspDanBO is set. The guest count is still only shown under Klient. When StolHV is off, the table, order and guest values are ignored. In that case callers pass KitchenPanelCaption or BuildPanelCaptionSample as the plain caption, and an empty string when StolHV is on. For height I'll keep the preview's form, newline count plus one times the font height plus 6. That equals Fill's old result, including when the label is empty.

Other changes needed: declare the helper in the header next to FillKitchenPanelHeader, with a comment on its inputs. In the preview file the db_common include probably becomes unused once IsNetworkMode is called only from the helper. I still need to check that nothing else in that file uses it.

Tests should check that, for the same settings and inputs, the caption, label text and header height match what each caller produced before. Cases to cover: PokZaved on and off, IspDanBO on and off, Klient on and off, order 0 versus a later order, and StolHV off with CvetStol on and off (height 8 or 0). The return value should always equal CvetStol.